The editor canvas always shows the screenshot fitted to the window, so small details in a large capture (a 4K image on a laptop screen) are hard to see and hard to annotate precisely. Users want to zoom with Ctrl + wheel around the pointer, pan while zoomed in, and get back to fit. The point under the pointer must stay put while zooming, and drawing while zoomed must still land on the right image pixels.

Today the canvas mapping is built from the view size, the image size and the device pixel ratio only, so it can do nothing but fit and centre the image. I plan to give CanvasMapping an optional zoom made of a factor and the image point at the view's centre. I also want a pure helper, zoomedAround, that takes the current mapping, a new factor and a pointer position and returns the zoom that keeps the image point under the pointer fixed, plus a scrolled helper for panning. I prefer the centre-point form over a raw offset because it stays meaningful when the window resizes. The view keeps an unset factor to mean "fit", which zoomToFit restores.

Edge cases. The result is rounded to whole points, so the pointer can drift by up to about a point. Panning far past the image must clamp it against the same 20-point margin the fit leaves. A factor below the fit must ignore the centre point and centre the image. The geometry test chains several wheel steps, each built from the previous mapping as the wheel does. It checks the factor, that the pointer's image point returns within one point, the clamp after a huge scroll, and centring at 0.1. A canvas test then checks that a Ctrl-wheel zoom followed by a rectangle drag still produces the right image coordinates.